When the installer has to create the install folder itself, uninstalling leaves that empty folder behind. It should be removed too, once empty. A folder that already existed beforehand belongs to the user and must never be removed, even if the user picked it later.

The InstallSettings constructor makes the default install folder with CreateFolderChain when it is missing, and StartInstall makes the product folder inside whatever installFolder is at that point. Nothing records who created the install folder, so the uninstaller cannot tell our folder from one the user already had. I will keep that in createdInstallFolder. The constructor sets it when its own creation actually produces a directory. NoteInstallFolderBeforeCreating runs in StartInstall just before CreateFolderChain(product). It claims the folder if it does not exist yet. If it does exist, it clears the claim unless the folder is the one made at start-up, compared case-insensitively.

Deleting only what the product folder chain makes would miss the parent folder. Checking at uninstall time whether a folder "looks empty" cannot tell who owns it. The edge cases are these. The user may switch away from the default folder and then back, and the claim must still hold. The user may pick an existing folder, and then the claim must clear. A folder made at start-up that the user switched away from stays behind. FinishInstall writes the P entry only if the path still matches installFolder and passes IsSafeFullPath. Tests should cover each ownership case. They should also cover P entries parsing through Parse, and the uninstall side still needs a look for removing the folder only when it is empty.